The shared `Dataset` type and the grid-export helper `ExportGridToFile` are now in the `platform` namespace. Several form sources and a test still use the bare names, so they fail to build. The call sites should name these explicitly so the project compiles again. Behaviour must stay as it is.

This file has two unqualified uses. The helper that turns an open dataset into text rows takes a bare `Dataset&`. `TPredictionForm::ExportFocusedGrid` calls `ExportGridToFile(candidate, true, kind)` on the focused grid, or on the last grid if none has focus. Now that both names live in `platform`, these uses stop resolving. The plain fix is to write `platform::` at each use. A using-declaration or using-directive at file scope would also compile, but it would hide where the names come from and could bring in other `platform` names. Explicit qualification matches how other code already names `platform::FileDialogKind`.

The same qualification is needed elsewhere: the data-module members such as `QueLottery` and `tmpStatistic` and the `OpenLotteryStates` parameter, the form files that hold these datasets or call the export, and the grid-export test. Nothing changes at runtime. The existing export test (the cancelled dialog writes nothing, and files are written under the chosen names) should still pass once it calls the qualified function.